Several brevet CLI test suites each carry their own copy of the code that launches the brevet binary and captures its exit status, stdout and stderr. The copies have already drifted. The tests should share one way of running brevet, so a fix or change only needs to be made once.

The register test fixture defines its own CRun struct and a Run method. That method builds a shell command that sets QT_QPA_PLATFORM=offscreen, runs BREVET_BINARY_DIR/bin/brevet, and redirects output to "out" and "err" under m_root. It decodes the status with WIFEXITED and WEXITSTATUS and reads both files back with ReadAll. The PDF reading helper header has a RunBrevet that does nearly the same thing but writes to "stdout" and "stderr". The fill test has a third copy that takes an environment prefix and does not set the offscreen platform. Each of these has its own CRun, so any header that pulls in two of them would probably clash.

I'm moving CRun and RunBrevet into a small shared header, BrevetRun.h. RunBrevet takes an optional environment argument so the fill test still fits. The register fixture's Run becomes a one-line call to RunBrevet with m_root, and the sys/wait.h include goes away. Before relying on this, I need to check that the shared version still sets offscreen for register while honouring the fill test's env. It also needs to check how the fill test's callers expect an empty env to behave. Tests should confirm the exit status and both streams still come back as before.